When a Lusket conversion of an Obrum PLL asks for the fast PLL type to be set on the new atom, the option lands on the wrong instance name if the PLL sits in a hierarchy level with its own namespace. It goes to whatever global name shares the same id. The fast type should be written to the PLL's own name in its level. No unrelated global name should be touched.

Today frame_set_pll_fast takes an atom and writes WYS_DVN_PLL_TYPE = WYS_DVN_PLL_FAST through that atom's get_instance_name(). For FIX_UP::PLL_FAST_ON_NEW, frame_fix_up passes new_wys. The new atom carries the same name id as the old one, but it has not been placed in any hierarchy level yet. Its name id is therefore resolved in the global namespace. In a level with its own namespace, that id can belong to an unrelated global name such as "top|other", so the option goes there. The same cause shows up in the MAC remap code, which also reads names through the new block. That code needs the same treatment, including the output term it creates and the debug line it prints.

Rather than giving the new atom a level early, I will always read the name through old_wys, since the new atom is made for that name. The simplest form is for frame_set_pll_fast to take the old atom. PLL_FAST_ON_NEW keeps its new_wys != nullptr guard, so the option is only set when a new atom exists, but it passes old_wys. PLL_FAST_ON_OLD stays as it is. A test should place the old PLL in its own level with an id that collides with a global name. It should expect the fast type on the level's name and the option absent on the colliding global name.